The "Печат" button in the window listing pero definitions is permanently disabled, so users have no way to print that list. Pressing it should print the list of definitions through the normal report run, with preview and output setup, the same way other reports work.

Right now PeroDefsWindow builds its "Печат" button, calls setEnabled(false) on it, and leaves a comment saying the definitions list prints with the reports. At the time there was nothing to hand a list off to, so the button was dead. The report runner now exists through the GuiReports header, with startReport taking a parent widget, the data module, the prompter and a ReportKind. So the fix is to connect the button's clicked signal to startReport(this, data_, prompter_, reports::ReportKind::DefinitionList) and drop the disable. Building a print path inside this window would repeat the preview, output-setup and printer handling that the runner already does.

The delete button is still enabled only in Mode::Management. Print should work in every mode, because printing changes nothing. The chooser for units and positions and the category table get the same kind of hook, so this window should stay in step with them. A test should check that the button is enabled and that clicking it starts the DefinitionList report with this window as parent.